The comment that explains how a pad's key badge is drawn sits in the wrong place. It is above the anonymous namespace holding the taken-badge fill colour, not above the function that paints the badge. That misleads anyone reading the code. The comment should describe the painting function it is about.

In SoundButton, the comment "The key in its corner…" says that a key which fires another pad or a tab's key is drawn dimmed and struck through. Right now it sits just after keyBadgeRect and before the anonymous namespace that defines kTakenBadgeFill. After that namespace comes takenKeyInk, which only computes the faded, readable ink colour for a taken key. The comment really describes paintKeyBadge, which sets the bold font and draws the badge. As placed, a reader would take it to document the namespace constant or takenKeyInk.

I'm moving the comment so it sits directly above paintKeyBadge. I'm not rewording it, because the text still matches what that function does. The constant and takenKeyInk keep their current order and content. This is purely a documentation move with no behaviour change, so no test is needed, and nothing else should need touching.